The Send and Receive Scripture Refs switches forget their state each time the program restarts, so a user who has turned on reference exchange with other Bible programs has to switch it on again every session. Both switches should come back as the user left them, stored with the rest of the main window's saved desktop settings.

Today SaveMainFrame writes the bar visibility flags and the bookmarks into the settings file, and RestoreMainFrame reads them back. The bookmarks are only loaded when their section exists, so a hand-written desktop does not wipe the list. The nav bar now owns a CExchangeLink, made by InitExchange, and its comment says both switches start off until the settings turn them on. Nothing in the main frame's save or restore path touches that link yet, so the exchange state is lost. The simplest fix is to hand the settings file to the link itself, next to the bookmarks, in both functions. The link then decides its own keys and defaults, and this file does not need to know what it stores.

GetExchange can return null when InitExchange was never called, so both calls have to be guarded. I assume GetNavBar always returns a valid bar here, but that still needs a look. I also need to check that CExchangeLink has Save and Load, and that Load handles a missing section by leaving both switches off. A test should pin down three things: a save and restore round trip keeps each switch's state, a file without exchange keys leaves both off, and a frame with no exchange saves and restores without crashing.